Several comments in the file-in-folder code explain their checks by naming one particular environment. A reader can take the checks for a workaround that does nothing on Windows, and the comments leave unsaid what the checks cost or return there. The comments should instead describe the system behaviour each check guards against, and say what happens on Windows. Separately, the "any sharing" flag set is defined in more than one place, including locally inside functions. There should be one shared definition that every caller uses, so the definitions cannot drift apart.

Right now the comments on VerifySameFileInFolder, VerifyFolderStillAtItsPath, DeletePlainFile, and the cleanup branch in OpenFileInFolder give Wine as the reason. They say Wine takes a rename's root folder by the path it was opened with, that it renames and deletes by the recorded path, and that a file link opens as its target there. OpenFileWithSecondName declares its own constexpr kAnySharing (read, write and delete sharing) before opening with OpenNative. The rollback header keeps another copy in namespace rollback, and the folder-walk code in another file has a third.

The checks themselves are fine. The problem is that the comments frame them around one product instead of the behaviour. What matters is the property each check relies on. One is a rename or open resolved by the folder's path rather than its handle. Another is a path recorded apart from the handle. A third is a link that opens as its target when the open of the reparse point itself is not honoured. Under the current wording someone could argue for removing a check because the product is not supported, even though the property could appear elsewhere. So I will rewrite each comment to state the behaviour and then what Windows does. On Windows a rename's root is taken by its handle, so VerifySameFileInFolder costs one open. Windows refuses to rename a parent while the folder is open, so VerifyFolderStillAtItsPath always passes there. The header comments on DeleteFileInFolder, OpenFileInFolder and MoveFileIntoFolder, and the comments on PathHasLink, VerifyFolderByWalk and the drive-root case, get the same treatment.

For the sharing constant, I could keep the local copies and just document them, but three identical definitions invite drift. Moving it into the rollback header is also wrong, because the platform code should not depend on the engine. I will put it once, documented, in the files-in-folder header in namespace av, and drop the local copies here and in the folder-walk function. The walk's file gains an include of that header for it. The rollback header loses its copy too. The rollback code that used rollback::kAnySharing still needs a look, to confirm it now reaches the av definition through its includes and a qualifier or using-declaration.

One edge case: after the local constexpr goes away, OpenFileWithSecondName must resolve kAnySharing to the av definition. This file probably includes that header as the implementation of OpenFileInFolder, but I will confirm the include and that the code sits inside namespace av. Otherwise an unqualified name would fail to build. A leftover local copy would still compile, shadowing the shared one, so I will make sure none remain. The flag set keeps the same three flags, so no open changes its sharing.

Nothing is meant to change in behaviour, so the main test is that the project builds and the existing tests pass unchanged. Tests worth pinning on Windows cover the comments' claims. VerifyFolderStillAtItsPath should return ERROR_SUCCESS for an open folder. MoveFileIntoFolder should succeed for a plain rename and leave the file at the folder's final path plus the name. DeleteFileInFolder and OpenFileInFolder should refuse a file link with ERROR_REPARSE_ATTRIBUTE_CONFLICT and leave its target in place.